The nonlinear fit now offers a choice between Levenberg-Marquardt and a trust-region method, but the program forgets that choice between sessions. The fit method last chosen should be saved on exit and restored at startup, falling back to Levenberg-Marquardt when the stored value is missing or invalid.

DataAnalysisOptions already holds the data-analysis preferences that persist, such as autoPlot, prompt, maxIterations and logOutput, each as a std::int32_t with a default. Those are read through ReadDocumentSettings and probably written through WriteExitSettings. The fit method should sit alongside them. I'm storing it as a plain int32 code, 0 for Levenberg-Marquardt and 1 for trust region, and not as the FitMethod enum. That keeps the struct the same shape as its neighbours and keeps the settings store dealing only in integers. The default is 0, so a first start gets Levenberg-Marquardt, and I'm documenting both codes on the field.

The reader has to reject anything other than 0 or 1. The test writes 7 under DataAnalysis/FitMethod and expects 0 back, and it expects 0 on a fresh start. The comment on WriteExitSettings should now list the fit method among what gets written. I still need to check the read and write bodies, and where the fit dialog maps this code to FitMethod.